The test helpers for mounting a private file system are duplicated. One shared header gives tests a small tmpfs folder for full-disk cases. A separate test file keeps its own near-copy of the same mount and unmount logic to get a ramfs folder, where the file system cannot take room in advance. Each new kind of mounted folder would need another copy. Tests should get both kinds of folder from the shared support code, with no change in behaviour. That includes skipping when the privilege to mount is missing.

Today the shared header defines SmallFolder. It creates a folder named "small" inside a TempDir and mounts tmpfs on it with a size in megabytes and mode 0700. It records whether mount succeeded and detaches the mount in its destructor. A replace-file test carries NoReservedRoom, a private class in an anonymous namespace. It does the same thing but with ramfs on a folder named "ramfs" and the options "mode=0700". The two differ only in folder name, file system type and option string, so the duplication is accidental.

I'll pull the common part into MountedFolder in the shared header. It takes the TempDir, folder name, file system type and option string, and passes the type as both source and type to mount, as both current classes do. It keeps the non-copyable rule, mounted(), path() and the MNT_DETACH unmount. SmallFolder becomes a thin subclass that builds its tmpfs option string as before, so its callers don't change. NoRoomTakenInAdvance becomes a second subclass for ramfs. I could move NoReservedRoom into the header unchanged, but that keeps two copies of the mount logic in one place. A shared base is the smaller step. The header comment changes to cover both uses.

In the replace-file test I'll drop the local class and the sys/mount.h include and use the shared type instead. Those tests and the picture-file tests each define the same thrownBy template, so I'll move it to its own support header in the same pass. Behaviour must stay the same: the ramfs test still skips when mounted() is false, and the full-disk tests still see a tmpfs folder of the given size. The existing tests pin this down, and a build across all callers of SmallFolder will show whether the rename breaks anything.